When the `indices` CLI command runs with the default columns, it follows a separate path. If any matrix cannot be built, the whole molecule fails. The default columns should behave like named columns: compute whatever can be computed, leave the rest empty, and say why. Output should also stay the same whatever the job count.

Right now RunIndices in the CLI checks request.names.empty(). If it is empty, it calls CalcMoleculeIndices itself and returns false when that yields nothing. It then fills an IndexRow from DescriptorTable. Any other request goes through CalcIndexRow. CalcIndexRow has a similar default-column branch of its own. So for a disconnected molecule like ethene-water, the default run rejects the whole molecule. A run with named indices would instead go through the catalogue, which probably leaves only the distance indices empty and notes why. I am dropping the CLI branch so every request goes through CalcIndexRow. In CalcIndexRow I also drop the default branch, so it always calls CalcCataloguedRow with CatalogueIndices(request). Both branches go, not just the CLI one, because otherwise the default columns would keep a separate, cruder failure mode. With nothing left using them here, the MoleculeIndices includes come out of both files.

This probably changes the numbers, since catalogue values may differ slightly from the old DescriptorTable values. At the same time I am switching FormatIndexCell from "%.10g" to shortest round-trip text, which needs the table-formatting tests updated. The CLI test for job-count independence should pin the exact stderr note for ethene-water, listing wiener, comb_distance, detour, comb_detour, IP_CjDi, IP_CjDe, IP_CFDi and IP_CFDe as left empty. It should also check that stderr matches between one job and two. Whether CatalogueIndices already maps empty names to the default column set needs a look.